The frame command carries its own copy of the "write to a temporary file beside the target, then move it into place without replacing anything" logic, and the movie export path has a second hand-written copy loop doing the same thing. The photo library and other platform code handle the same problem separately. Behaviour has to stay exactly as users see it today: results go to NAME-framed.png (or .mp4), then NAME-framed-2 and so on, existing files are never replaced unless -o names the file, and the temporary file is cleaned up on failure.

Separately, argument parsing and output handling sit inline in one long function and should be pulled out so they can be read and tested on their own.

Today Destination::write creates a hidden temporary with mkostemp in the destination folder, fills it with a local writeAll, sets mode 0644, closes it, and hands it to Destination::place. For a file destination, place simply renames over the path the user chose. For the other kinds it tries base-framed, then base-framed-2 and so on while n stays below 10000, using moveNoReplace. That helper calls renameat2 with RENAME_NOREPLACE and falls back to link and unlink on EINVAL or ENOSYS. If every name is taken it returns nullopt with errno set to EEXIST. The movie exporter duplicates the first half: its own temp file, its own read and write loop, then place. This file also has its own dirName, while the platform files helper already provides parentFolder.

The platform files helper already has writeTempFile, and I am adding a generic saveFile there. It takes a fill callback and a SaveNames policy: a replace flag plus an nth(n) callback that yields candidate names until it returns nullopt. I prefer this over keeping place public and moving just the temp-writing part. With place kept, every caller would still have to unlink the temp on every failure branch. With one call that owns the temp file from creation to final name, the cleanup lives in one place. Destination::save then only has to express its naming rule. For a file destination, replace is true and nth returns path_ for n == 1 and nothing after. For the other kinds, nth builds base, then base-N, and stops at n >= 10000, which keeps the old bound. Destination::write becomes a thin wrapper that passes writeAll. The movie exporter opens its source, calls save with copyAll, and closes its descriptor. The copy loop moves to the files helper, where EINTR is handled once.

There are points to verify in saveFile and writeTempFile. Does the temp still get 0644, as the old fchmod did? Is errno left meaningful after a failure? Destination::save throws away the error string, and the movie path reads errno right after save. Most importantly, does exhausting the names still report EEXIST? The temp stem also changes for movies, from the full base name to stem(input) plus a dot. That should be harmless, but I should confirm writeTempFile still makes it a hidden name. The nth lambda captures base and extension by reference. That is fine only because saveFile runs synchronously.

runFrame's hand-rolled parsing goes to parseArguments, which returns either Arguments or an exit status. Help returns 0 and errors go through fail, so the early-return paths keep their statuses. fail and absolute move into the frame namespace so that parser can use them, and kUsage goes with the parser. The -o logic becomes placeOutput. It picks a folder when there are several inputs or any folder input, when OUT ends in a slash, or when OUT is an existing directory. It refuses when the single output is the first input, and it returns an error string instead of failing directly.

Beyond this file, the movie exporter switches to save and drops its private baseName and dirName in favour of the platform ones. The photo library is being moved onto shared saving and watching code at the same time, and the header for Destination needs save declared and place removed.

Tests should pin down several things. The names come out as X-framed.png, then X-framed-2.png when the first exists, and an existing file is never overwritten. With -o FILE an existing file is replaced. No temp file is left behind when fill fails or when the move fails. A movie copy reaches .mp4 intact. The parser returns 0 for --help, and 1 for a missing value, a non-numeric --mode or --opacity, an unknown option, and no input. Finally, -o equal to the input is refused.